The confirmations command reads the logbook's first header and loads its details file, refusing when the header is missing, the logbook cannot be read, or the details file belongs to another logbook or cannot be read. The new upload commands (listing new QSOs for a service, marking an upload as sent) need the same checks and refusals. That logic should live in one shared place so the wording and behaviour cannot drift between commands.

Today `run_confirmations` does all of this inline. It reads the locked logbook with values only until it finds a header. It returns `logbook_failure` on a read error or when there is no header. Then it opens the details reader, calls `load(&*first)` and switches on the state: `other_logbook` prints `details_notice` and refuses with "aucune confirmation n'a ete enregistree". `unreadable` refuses with the path and the failure. `absent` and `ready` carry on. Copying this into the marking path would duplicate about thirty lines. So I'm moving it next to `details_update` as a function that takes the locked logbook, the path, the `details_reader` to fill, the "nothing done" phrase and the error stream, and returns the header or nothing.

Because the helper lives outside this file, it cannot use the local `logbook_failure` and `refused` helpers. It writes full "Erreur : ..." lines to `err` itself, ending the refusals with " ; rien n'a ete ecrit.", and the caller only returns `unlocked(kExitFailure)`. I still need to check that this text and exit code match what those helpers produced, so the confirmations output does not change. The index is still built before the report is read, which keeps peak memory down. Tests should cover four cases: a logbook with no header, an unreadable logbook, a details file naming another logbook, and an absent details file, which must still proceed with `has_details` false.